The app layer still carries a helper that encodes a SIP message into a caller-supplied text buffer for tracing. It no longer seems needed. I want it gone, along with anything that only exists to support it, so that no unmaintained encoding path is left behind.

AppMsgEncodeText checks g_pAppMgr, its hPool and a non-zero size. It then encodes the message into a pool page with RvSipMsgEncode and copies at most size - 1 bytes out with RPOOL_CopyToExternal, so a longer message is cut for the trace. It frees the page and terminates the buffer, writing the terminator at position 0 if the copy fails. When the encode step fails, it returns before RPOOL_FreePage is reached, and I don't know what becomes of the page in that case. Rather than reason about that path and keep the truncation behaviour in step with other encoding code, I'd drop the helper if nothing relies on it.

Before deleting it, I need to search the project for callers. If any exist, they either move to whatever encoding path the rest of the code uses or go away as well. The declaration, probably in a header, also has to go. AppHeaderReparseOwnText and the code above it stay as they are. No new test is needed, but the build should show that no reference to the name is left.